A trace title that contains a very long sample name or run id, such as 50,000 characters, makes drawing a graph pane crawl. It also cuts the title in the middle of a multi-byte character such as "é", which leaves invalid UTF-8. The title line should be the title's start in whole characters, ending in "...", and fitting the plot's width. Its cost should depend on that width, not on the title's length.

Today the renderer's FitText measures the whole text. If it is too wide, it pops one byte at a time and re-measures text + "..." with cairo until it fits. For a 50,000-character name that means tens of thousands of cairo measurements, each of a string tens of thousands of bytes long, so the cost is quadratic. pop_back also works on bytes, so it can stop inside a UTF-8 sequence. I'll replace it with a forward walk that steps over whole characters (a lead byte plus its 10xxxxxx continuation bytes), adds each character's advance, and remembers the longest prefix that still leaves room for the ellipsis. The walk returns as soon as the sum exceeds the width. Treating width as a sum of per-character advances ignores kerning, but that is fine for cutting a title. I'll put this in the layout code with the advance passed as a callback, so it can be tested without cairo. FitText then just wraps it with TextWidth.

The edge cases are an exact fit (the whole line with no "..."), a width too small for even one character plus "..." (just "..."), and an empty line. While I'm at it, LayOutTabbedLines calls Columns(line) again for every field, which re-counts a long line over and over; I'll keep a running column count instead. For an end-to-end test, GraphPainter needs to expose the title lines as they are drawn, so title fitting moves into a method that Paint calls. A small scratch-surface helper can then serve both that method and LabelBoxes. The tests should pin down the cut positions with a fixed-width fake font, an upper bound on how many bytes get measured, and a render of the long ASCII and "é" names that yields valid UTF-8, a prefix of the title, a trailing "...", and a bounded length.